The chip shown for a file or broken-image attachment spells out its label in two places, once to size the chip and once to paint it, so they can drift apart. The bubble fonts also keep a full monospace font when probably only its size matters. Both should have one source.

Right now `BubbleFonts` holds a `mono` QFont. It is built as a copy of the 14.5-point text font, then given a pixel size of `lround(14.5 * scale - 0.5)`, so monospace spans come out about half a pixel smaller than the text. Probably only that pixel size is ever read from it, so I'll store just an int, `monoPixelSize`, defaulting to 14. Wherever the span layout reads `fonts().mono` now needs a look, so it can set that size on its own monospace font instead.

The chip label is `tr("📎 Arquivo")` or `tr("Imagem")`, written once in `slotSize` and again in `paintSlot`. If one of them changes, the measured width no longer matches the drawn text. I'll make a private static `chipLabel(const Slot &)` that both call. It can be static because `tr` needs no instance.

While I'm in `setMessage`, `sameText` compares only the content. A message that changes to or from `Activity` with the same content keeps stale spans. The comparison should also check whether the message type has crossed the activity boundary.

A test should check that a chip's width fits its painted label. It should also check that switching a message between activity and incoming with unchanged content re-renders the text. `TestSupport::message` makes it easy to build those messages.